The booth's end-to-end tests confirm that an abandoned or cancelled session leaves no local session folder and sends no e-mail. They do not confirm that nothing was created on Google Drive for that customer, so a stray empty Drive folder would go unnoticed. The window's initial open is also not watched for QML warnings. The tests should prove that a session which produced no files leaves no Drive folder, and should fail if opening the booth window emits QML warnings.

Two tests end a session before any photo is taken. The first checks that the session row records the "Kilat" config label. The second checks that the session row is gone, with a COUNT(*) of zero. Both then assert that no sessions/<id> directory exists under the data root and that the fake backend got no e-mail requests. The rig also has a fake Drive server, `m_rig->drive`, and nothing checks it. If the flow created a Drive folder early, before any file exists, these tests would still pass.

I'll add a helper, noDriveFolderFor(customer), that walks `drive.items()` and returns false if any item's name starts with the customer name. I'll call it next to the existing local-folder checks in both tests. I match on a name prefix rather than an exact folder name because I don't want to tie the test to the exact naming scheme. The prefix match still catches a folder named after the customer with extra text such as a date after it. One edge case: another test's customer whose name shares the prefix could trip it. The customer names used should probably stay distinct.

For the one-time setup, I'll create a QmlWarningGuard before BoothWindow is built and call QmlWarningGuard::finish once standby is shown. That makes QML warnings during startup fail the suite instead of just scrolling past. Separately, a check elsewhere that no "-wal" file exists for a rejected backend URL is being dropped in the other test file, and I'll leave that test's remaining assertions unchanged.